A teacher who uses the field demo in class has no full-screen presentation mode. They cannot walk through the built-in lesson with a clicker. They also cannot start the program directly in presentation, from the lesson, the explorer or the main dialog. Today they drive the ordinary windows, which is awkward in front of a room.

Right now InitInstance applies language and palette. Then it either creates the explorer as the sole window, when m_bExplore is set, or runs CFieldDemoDialog modally as the whole program. Startup has no path into presentation. The dialog and explorer windows will get F5/F11 and the Lesson menu entry, so the app only has to route the startup choices: m_lesson and m_bPresent, which I expect the command-line parsing to fill in.

A lesson given at startup should behave like the explorer does: the presentation window is the only window, it becomes m_pMainWnd, and its destroyed signal clears m_pMainWnd so nothing dangles once Esc closes it. It walks by stops, which is how a clicker drives it. With the explorer plus m_bPresent, I call PresentNow after show(). For the dialog, DoModal blocks, so I set m_bPresentAtStart beforehand and let OnInitDialog post the presentation on a zero timer. Tests should check the window opens full screen, keys move through the stops, and Esc deletes it.